The parallel per-file check runs on oneTBB's pool, and the only reason the entry point keeps a process-wide thread-settings object alive is to give those pool threads a large stack. We want oneTBB gone. The check should run on the project's own threads, and a thread that fails to start should come back as an error status.

Today `main` creates a `cmd::ThreadSettings` for the whole run. Its `Impl` holds a `tbb::global_control` that sets `thread_stack_size` to `WORKER_STACK`, because the stages walk recursively. The check command's `run` then calls `tbb::parallel_for` over every file. As far as I can tell, that is the only oneTBB call left. It cannot report a thread that fails to start, and it is the whole reason for the `ThreadSettings` class, its pimpl and the tbb include.

I'll replace that loop with a call to `on_default_pool(n, ...)`, which returns a `Status`, and have `run` return any non-ok status before it flushes output. Its body still needs a look to confirm it gives its threads `WORKER_STACK`. Once that call is in, I can delete `ThreadSettings` from the header, its definition and the `tbb/global_control.h` include, and the `threads` local in `main`. The `tbb/parallel_for.h` include goes too, along with, probably, the build's tbb link. `WORKER_STACK` stays because the pool still needs it.

A test should check three things. Each `findings[i]` must match file `i`. A deeply recursive design must check without overflowing the stack. A failed thread start must surface as a non-ok `Status`.